Every read and write benchmark has to remember to report its own throughput and file size after calling the shared timing loops. Some do this and some may not. Each one repeats the same arithmetic, so the numbers can drift between codecs. The shared read and write loops should always report bytes processed, and the read loop should also report the encoded file size, so codecs can be compared directly.

Right now ReadLoop and WriteLoop only run the timed loop. Callers like BM_PNGRead, BM_GIFRead and BM_JPEGDecode each call state.SetBytesProcessed with iterations times Width*Height*3 afterwards, and most read benchmarks also set the "file_bytes" counter. The write benchmarks for PNG, GIF and ICO repeat the same bytes-processed line. That is duplicated code, and a new benchmark can easily forget it. I'll give both loops an int64_t pixelBytes parameter placed before the callable. ReadLoop will set bytes processed from iterations times pixelBytes, and it will set file_bytes from file.size(), since it already holds the file. WriteLoop will set bytes processed only.

I'm passing the byte count in rather than computing it from target after decoding. JPEG decode with a scale shrinks the target, but that benchmark reports full-size bytes on purpose so the figure shows what scaling saves. A caller-supplied number keeps that, and its comment moves up to the call. Every caller has to be updated and its trailing SetBytesProcessed and file_bytes lines removed. Any other ReadLoop or WriteLoop users still need a look. I should check that each benchmark's reported bytes and file_bytes stay the same, including the scaled JPEG decode.